Date and time cells are not classified and shown consistently. A cell whose serial is below 1 should read as the time alone, such as "9:05:00", in both the 1900 and 1904 date systems. Whether a cell counts as a date should follow the format string the file gives for that format id, so cells read as they do on the desktop.

The current comment on dateTimeText lists "9:05:00" as a possible output but does not say when it applies. So a time-only value in a 1904 workbook probably comes out as a date near 1904-1-1 instead of a bare time. The rule I want is that any serial below 1 shows the time alone in either system. Serial 60 in the 1900 system still reads "1900-2-29". The comment on isDateFormat only says "shows a date or a time", which leaves open whether the id or the string decides. A file can give its own string for an id, so the string the file gives for `id`, else builtinFormat(id), should decide by what it shows. Only an id that has no string at all falls back to whether it is a built-in date or time format.

The implementation probably needs a look in both functions, and so do the callers that pass the file's string. Tests should pin down these cases:
- a time-only serial under both date systems
- serial 0 and values just under 1
- serial 60 in the 1900 system
- a built-in date id whose file string shows only numbers
- a custom id whose string holds date tokens
- an id with no string at all.